When an alarm triggers a recording into a folder where no file can be made, the program and the user need a clear and quiet account of it. The recorder keeps retrying on every frame header of the alarm, and that is fine. But the failure should be reported only once per alarm. It should appear on the status line, and as one trace.log line that names the refused file and the system's reason. The session characters in the file name must not be written out in clear. The recorder should also leave no file behind and should not create the folder. This needs to hold end to end, through a real session against a simulated device.

The end-to-end fixture already wraps the stream hooks so that it can count calls to openAlarmRecord and collect the frames handed on. Its tests cover alarm words that produce recordings and frames without pictures. None of them covers an alarm whose target folder cannot hold a file. The recorder-level tests are getting cases where creation fails, with the reason included in trace.log. I also want the whole path checked through a running session fed by devsim at 100 fps, because the retry-per-header behaviour and the once-per-alarm report only make sense with real frame timing.

I need a dependable way to see when an alarm ends. A sleep would be flaky. Instead I wrap alarmRecordNotAsked the same way openAlarmRecord is already wrapped. The wrapper calls the original first, then bumps a new notAskedCalls_ counter. After sending "set alarm=none", the test waits until that counter rises, and only then starts the next alarm. The per-alarm state should be reset by then, so the second report is a real second report and not a leftover.

The status text has to reach something. I give the session a RecordingMainWindowPort through app.lp_MainDialog. It cannot be a local in the test body, because the session's threads may still post to it until TearDown stops them. So it becomes a fixture member, window_, declared after the state the threads use, with a comment saying why. I compare status texts against the string loaded for RECORD_CREATE_FAILED_TEXT_ID, not a hard-coded literal. That is why record_status.h and string_table.h come in.

For each of two alarms, I wait for at least ten further open attempts. That proves the retrying continues across many headers. The number of status texts equal to the "create failed" message must then be exactly the alarm index: one after the first alarm, two after the second, no matter how many tries happen. After both alarms, I check four things:
- no record files exist;
- the missing folder was not created as a side effect;
- C_AlarmRecord.m_fFileOpen is still 0;
- trace.log holds exactly two lines starting with "Create record file failed: " followed by the folder and "/ALARM_MJPEG_".

A small TraceLog helper reads the log from the temp folder.

The tail of each line is matched with std::regex, which is the reason for the new include. The pattern is a six-digit date, "T", a six-digit time, an underscore, four literal asterisks, ".lmr", and then ": No such file or directory". I cut each line at "\r\n". The asterisks are the point of the masking: trace.log is plain text, so the session's characters in the name must not appear there. I state that directly, too. The first four characters of g_szSessionID, placed between "_" and ".lmr", must not occur anywhere in the log. That catches a regression where the raw name leaks even if the masked line is also present.

Edge cases I am relying on: the timestamp differs between the two alarms, so I match a pattern, not exact names. The failing folder is one that does not exist, so the reason text is ENOENT's. "Not a directory" is left to the recorder-level tests, which cover both kinds of folder. Counting openCalls_ from a per-alarm baseline keeps the check independent of any tries during startup. The recorder code itself, and the user-record and upgrade paths, change alongside this; this test only pins the observable behaviour of a session.